Tests that SIGKILL a child process using the embedded database engine can wedge every later attach. This happens if the kill lands during an attach, because the engine never releases its shared user-mapping mutex. The test's own follow-up checks then hang too. Each killable child should have its own lock folder, so a stuck lock stays confined to that child.

Today the killed children (send_child, the kill child, ravnel under a signal or SIGKILL) run with the system environment, or with the ravnel environment. They therefore share the engine's lock folder with the test process and with each other. A kill during an attach leaves the user-mapping mutex held, and the engine never recovers it. Every later attach through that folder hangs, including the test's own checks after the kill. The ravnel fixture comment only hopes kill points avoid attachments. I want a test-helper class owning a TempDir whose environment() sets FIREBIRD_LOCK to that folder on a given base environment, defaulting to the system one. That way it composes with ravnelEnvironment or a TMPDIR override.

The catch is that two engines with different lock folders must never have the same file open at once. So this fits only children whose databases the test has closed while they run. The KilledUpgrade tests close the fixture db first, and the send, signal and ravnel tests open nothing meanwhile. I'll state that restriction in the header comment. Each call site keeps the locks object alive as long as the QProcess. In Child, locks is declared before process, so it outlives the process. A test should show that later checks still attach after a child is killed.